The main-window tests repeat the same two steps everywhere. They queue an answer for the file dialog, then click a Browse or Join button. Choosing both sides takes four lines, and a join takes six. That hides what each test is about: whether Cancel stops a slow load, whether Escape stops a slow join, or whether the localized captions appear. It also makes it easy to pair an answer with the wrong button. These tests should read as the steps a user takes, such as picking OFF and ON and then joining. The other test files that drive the form should use the same steps, so everything stays consistent.

In this file, every time the form needs a file, the test calls user.answerFileDialog with a path and then QTest::mouseClick on BrowseOffButton, BrowseOnButton or JoinFilesButton. The cancel-during-load test, the escape-during-join test and the localized-caption test each repeat this several times, sometimes back to back for OFF, ON and the join output. What matters is that the answer is queued before the click, because the click is what opens the dialog. That ordering is easy to get wrong if someone edits one of the pairs by hand.

I want one small shared helper that does both steps in the right order, plus a second one that chooses OFF and then ON, since that pair appears most often. These belong in a header under tests/support, next to ScriptedInteraction, and they should be inline functions. They are trivial, and inline means no test target has to link another source file. The helper takes the ScriptedInteraction, the button and the path. It does not take the form and a row name, because that way the same call also covers JoinFilesButton. The pair helper does take the form and calls the single helper for BrowseOffButton and then BrowseOnButton. Keeping the order OFF then ON matters because the tests check the dialog count and which side is loaded.

I am not turning the watcher setup or the assertions into helpers. The TWatcher lambdas differ in each test, and they are what the tests are about. Only the choose-a-file step is truly the same everywhere. In the cancel test there is a dialog count check, user.dialogs.size() equal to 2. It stays correct because each Choose still answers exactly one dialog and clicks exactly once. The slow-load Choose still blocks inside the click while the watcher presses Cancel, the same as the open-coded pair does now.

The other test file that drives the form, the one that runs the memory, mapped and cloned roads, should switch to the same helpers. While I am there, that file and the one with largeFileIsMappedNotCopied and mappedPageThatCannotBeReadStopsNothing assume a lease can be taken. A WhyNoLease(folder) function in the test-file support code fits this. It returns an empty string if /proc/sys/fs/leases-enable is not 0 and the folder is on ext4, XFS, btrfs or tmpfs, and otherwise returns a reason string. Those tests skip with that reason instead of failing. In the roads test this applies only to the "mapped" road. sideChangedDuringJoin checks it for the memory folder. That support source probably needs sys/statfs.h, which I still need to confirm.

Edge cases in this file are few. When the output of a join is on the slow mount, the Choose call for JoinFilesButton still blocks until the escape watcher finishes. The localized test still reads the Cancel caption during the slow load before it compares "Annulla". Nothing here depends on whether the form is shown, and the tests that call form.show() still do so before they choose anything.

For verification I rely on the existing assertions. Dialog counts, box counts and texts, OffEdit contents and joined bytes must behave as before, because the helpers add no steps. If a count moves, the helpers changed the order, and that needs fixing.